Every caller of the fused-strategy twiddle-table writer has to declare a pair of kernel name classes, one per container form. The 2D and 3D plans and the square-line test all do this, and the 2D plan also keeps a macro-built name table. The tables should instead be built on the host and uploaded, so callers pass only the precision, the writer, the range and the target.

Today submit_table_writer in fused_2_facts launches one SYCL parallel_for per table. It is templated on UsmName and BufName, so each call site must supply distinct kernel names. The 2D plan builds a writer_names trait table with QEZ_WRITER_NAMES for float and double, row and column families. The 3D plan declares twidlTableGen3D… classes, and the square test forward-declares square_row_table_usm and its siblings. That boilerplate exists only to feed the device kernel. The angles are already reduced exactly and evaluated in long double by unit_root, which is host-friendly, so I will fill the table on the host and upload it through the new table_upload.hpp helper. The wrapper becomes upload_line_table<T>(q, writer, range, target).

For that the writers need to report their size. row_table_writer rounds range[1] up to whole groups of half before multiplying by 2·sg·fact0. column_table_writer gives range.size()·2·sg. I will also rename operator() to write. Both the USM and the buffer-view targets must still be served. In the test I drop the name classes and call the new function. It should still pin down the accuracy bounds for square lines, forward and backward, with the row scale applied.